Several tests prove that something does not happen (a dropped error or end, or an event a destroyed control left queued) by sleeping a fixed time with short waits. Those waits prove little and slow the suite. The tests should show the absence for certain by delivering everything already posted, with no timed pause.

In the AxWindowsMediaControl tests, StaleEndsAndErrorsAreDropped calls QTest::qWait(50) so that the dropped error of the missing clip "would have time" to arrive. DestroyingTheHostDuringPlaybackIsPrompt calls QTest::qWait(20) after resetting the playing host. A sleep like that asserts an absence only by luck. It also runs the loop for time that adds nothing. What matters is that a local clip's error is posted at once, and the comment on the destruction test already says that the audio engine stops its thread along with the control. So anything that could still arrive is already in the posted queue when the test checks.

I therefore swap each wait for QCoreApplication::sendPostedEvents() and reword the comments to state why that is enough. The comment on the destruction test should say that the audio thread has ended, so all that is left sits in the queue. This needs the QCoreApplication include. The same change belongs in the RealPlayer and media-player tests, which use the same kind of waits. The assertions stay as they are: events empty, ErrorCode 0, no crash.